The byte-swapping helpers only reverse 2-byte and 4-byte values, and the reader picks between them by a fixed switch on the old TIFF types. The full dump now needs TIFF 6 types such as DOUBLE (8-byte units) and the signed types. Their big-endian data must come out in host order.

Today GtData turns Motorola data into host order through a switch on dtype. SHORT and type 6 go to SwapShorts, LONG and RATIONAL go to SwapLongs, and everything else is left as read. That works for the original types. With the all-types mode, the size and unit width come from a field type table instead, so the width can be 1, 2, 4 or 8. I don't want another switch case for every new type. I'd rather have one routine that reverses each unit-sized group of bytes in place, given the total byte count and the unit width. Then the caller passes whatever unit width it looked up.

A unit below 2 means there is nothing to reverse, so ReverseUnits returns early. That covers BYTE, ASCII, UNDEFINED and the like. The loop stops when a full unit no longer fits, so a trailing partial unit is left untouched. RATIONAL keeps a unit of 4, so the numerator and denominator are each reversed on their own, matching the old SwapLongs behaviour. Tests should cover 8-byte DOUBLE values, SRATIONAL pairs, and a byte count that is not a multiple of the unit.